The DCAP verification source no longer matches the project's formatting rules. One include sits out of alphabetical order. Several function declarations have continuation parameters that no longer line up with the opening parenthesis. Some long expressions and error messages are wrapped at a narrower width than the rest of the project uses. As a result, running the formatter rewrites this file, and nearby test and tooling files, with changes that have nothing to do with any real edit. The goal is for this code to match the formatter exactly, with no change in behaviour or message text, so later reviews show only real changes.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The includes list `core/time_text.h` after the `crypto/` headers instead of with the other `core/` headers. Functions such as `check_document`, `check_quote`, `verify_collateral`, and both overloads of `verify_quote` and `verify_and_accept` return `Expected<..., Failure>`. Their wrapped parameters sit at a column that no longer matches the open parenthesis. Probably the return types grew longer at some point and the continuation lines were never re-indented.

Elsewhere the drift runs the other way. Calls like the `check_document` invocations, the `std::min` over the expiration times, and the MRSIGNER and ISVPRODID mismatch messages are broken at a narrower width than the formatter now allows. A few single-line `if (...) return failure(...)` statements run past the limit. One example is the "BadDer (certificate ...)" case in `parse_chain`, and another is the "before Unix epoch" check on the platform TCB date.

I could hand-fix only the misaligned parameter lists, since those are the most visibly wrong. That would leave the file still differing from formatter output, so the next person to format it would get the same churn. I would rather run the project's formatter over the whole file and accept exactly what it emits. That means reordering the include, re-aligning the parameters, rejoining and rebreaking the long expressions, and re-indenting the `+` continuations inside the `failure(...)` message strings. The other files that drifted probably need the same pass in the same change. The failure-case table in the tests, the saved-response tooling and the Level2 scenario helper are examples. Otherwise the format check fails for them separately.

The risk in a pure formatting pass is an accidental edit to semantics hidden in the reflow. I need to confirm several things afterwards. The ternaries choosing between "CRL number too large for u32" and the root CA or PCK extraction messages must keep both arms unchanged. The concatenated messages, including the QE Identity id/version message with its trailing ")", must still read exactly as before. The `std::min` initializer list must still hold the same seven values: both next-update times, both CRL next-update times, the root's not-after, and the two documents' earliest not-after. Moving `core/time_text.h` is harmless only if no header depends on being included before it. I expect that holds, but the build will tell me.

Some braceless `if` statements now wrap their `return` onto a second line. That is fine as long as they stay single statements. I should not add or drop braces by hand, so that the file remains a fixed point of the formatter.

For verification, the existing tests are the right guard. The failure-case table compares exact message prefixes such as "Failed to parse CRL: root_ca_crl is not hex" and "Failed to load root ca". So any slip in the string joins would surface there, and all cases should pass unchanged. Beyond that, a dry-run of the formatter over the touched files should report no differences. Rerunning it should be a no-op, which shows the result is stable rather than merely closer.